The library and brellum-batch each carry their own copy of the noise sequence and of the magnitude tables: draw the raw noise, settle the scale, check that the result stays finite, then scale it or zero it. Two copies can drift apart, and the library's noise must stay bit-identical to the batch tool's channels. Separately, when the relative standard deviation cannot be found, callers only get the one root-mean-square error and cannot tell why. For example, they cannot tell all zeros from a NaN, an infinity, an underflow or an overflow. Give them a way to learn that reason.

Today this file builds its own magnitude tables. A file-static `noise_tables` is filled once through a function-local static in `built_noise_tables`, from `fill_magnitude_table` and `map_draws_to_magnitudes`. `brellum_noise` then runs the steps inline. It draws the raw values with their sums, calls `settle_noise_scale`, and checks finiteness with `noise_certainly_finite` or `noise_stays_finite`. It zeroes the array when there is no spread or no finite result, and otherwise calls `scale_noise_values`. `brellum_relative_sigma` computes `root_mean_square`, multiplies by the factor, and collapses every failure into `BRELLUM_ERROR_ROOT_MEAN_SQUARE`.

The cause is duplication. The noise steps now offer `make_channel_noise`, the single sequence that brellum-batch's channels run, and `shared_noise_tables()`, one place where the tables are built. The table builders and the realisation constants have left the noise steps header; the steps now pull in `generator.h` and `magnitude_grid.h`. I could keep the local table build, but that means two builds that can differ. So all three users in this file take `shared_noise_tables()`: `brellum_noise`, `brellum_add_noise` and `brellum_largest_sigma`. `brellum_add_noise` and `brellum_largest_sigma` keep their own piecewise or direction-specific logic; only their table source changes.

For `brellum_noise`, I switch on the outcome of `make_channel_noise`. `noise_made` maps to OK and `noise_without_spread` maps to the no-spread warning; the steps' own header says the sequence writes zeros where there is no spread. `noise_not_finite` falls through to a loop that zeroes all n values and returns `BRELLUM_ERROR_NOISE_NOT_FINITE`, so the caller still gets zeros on that error as before. The loop runs over the int64 n, which the earlier count check bounds anyway. The point and realisation checks ahead of it stay as they are.

For the relative standard deviation, the steps expose `relative_sigma_of` with a `relative_sigma_outcome`. I add `brellum_relative_sigma_reason`, which takes an optional reason pointer and maps each outcome to a `BRELLUM_RELATIVE_*` code through a switch. Those codes probably need declaring in the public header next to the existing statuses. `brellum_relative_sigma` becomes a call with a null reason, so its behaviour and status are kept. The reason is set to FOUND up front, so the argument-check errors leave it in a defined state. It is overwritten once `relative_sigma_of` has run. The status for any failure of the computation stays `BRELLUM_ERROR_ROOT_MEAN_SQUARE`, so existing callers see no change.

Two smaller points. The status texts quote 5,000,000 and 428 literally. I pin them with `static_assert`s against `BRELLUM_MAX_POINTS` and `BRELLUM_LAST_REALISATION`, so the texts cannot silently go stale. I also shorten the comment on `digits_taken` to say what it checks: 1 to 17 digits, eight being the tools' own. The noise-steps test also moves to `shared_noise_tables()` instead of building its own map. The header and the batch tool need a look, so that they use the same sequence and declare the new reason codes.

Tests should pin down several things. `brellum_noise` output must stay bit-identical, for several realisations and counts, to what the steps produce and to a brellum-batch channel. That covers the no-spread warning with zeroed output and the not-finite error with zeroed output. `brellum_relative_sigma_reason` should report each reason: all zeros, squares underflowing, mean underflowing, a NaN, an infinity, squares overflowing and the product overflowing. Each should come with the unchanged error status, and a null reason pointer must be accepted. Drawing in pieces must still equal one call on the shared tables.